When the page frame search cannot find one end of a side, that end comes back as a point on the picture's edge instead of being marked as missing. Callers then cannot tell a real corner from one that was never found. Ends that were not found should stay marked as not found in the returned frame.

FindPageFrame runs the outline search on a reduced plane, then maps each segment back to picture coordinates. It multiplies all four ends by f, rounds, and flips y1 and y2 with height minus the value. An end the search did not find is -1. Scaling turns it into 0 or a small negative number, and the flip then puts it at or near height. The result is a plausible point on the bottom edge, and -1 is lost for anyone downstream.

I plan to keep -1 as -1 through the mapping. That means a separate small mapping for x, which only scales, and for y, which scales and flips, each returning -1 for any negative input. I cannot just check after the mapping, because once flipped the sentinel is gone. A test should give a segment with a -1 end and check that it stays -1 while the other ends are scaled and flipped as before. The line conversion that follows may need the same check. I still need to look at it.